Today a health check runs each tool's `--version` synchronously: it blocks the caller, needs threads to overlap the three probes, and waits on whatever a tool left running with our pipe open. Version probes should run alongside other requests on the server's single event loop and answer promptly.

Right now run_for_first_line spawns the program, then polls its pipe against a deadline computed from run.limit, reaping with waitpid and killing the process group past the limit, all blocking the calling thread. check_health works around that by putting pi and claude on threads (start_or_run falls back to inline when a thread can't start) and running vesk on the caller. The serve loop is moving to an event loop, so a blocking call here would stall every other request.

I'll make the function start the run and return at once, taking the loop and a callback that gets the outcome once, from the loop. Setup failures (pipe, /dev/null, spawn) are posted rather than called inline so callers never reenter. The callback fires on child exit, not pipe end, draining only what is readable right then, so a lingering grandchild holding the pipe can't delay the answer. The header needs the event loop and <functional>; health checks must become a loop-driven object that queues requests arriving during a run. Tests should pin down the timeout message, an answer arriving while a background child holds the pipe, and a single callback invocation.